The shell's embedded page assets are gaining a new script, undo.js, which pages load alongside the other global scripts. The asset table test still expects the old set of six files and three global script hashes, so it no longer describes what should be embedded. The test needs to require the new script as well. It should check that the script is in the table, that it expands to the file's exact bytes, and that its hash sits in the fixed global hash order, after theme.js and before app.js. That way a missing or misordered script is caught.

The test compares an AssetTable against a page folder. It builds a page_files array of six names. For each name it checks that the decompressed entry matches the bytes on disk. It checks that the sorted keys equal a fixed list and that global_script_hashes has exactly three entries: quick.js, theme.js and app.js, in that order, each matching openssl's output and 53 characters long. The declaration of embedded_assets now documents "/undo.js" as a key, with its hash between theme.js and app.js. The test has to follow that contract or it will fail on the size assertion.

I'm extending the expectations rather than loosening them, for example by just checking that each file is present. The order of the global hashes is the point of the contract, so undo.js goes at index 2 and app.js moves to index 3. The array grows to seven entries, so its template size changes too. The key list is alphabetical, so "/undo.js" sorts last, after "/theme.js", not where it sits in page_files. Because page_files now names undo.js, the byte-equality loop covers it automatically. The 53-character check also applies to the new hash. The two pages still have empty hash lists, and I'm leaving that check as it is.

Outside this test, the generator that builds the table and the folder this test reads probably need undo.js and the new ordering. Anything that emits the CSP hash list probably does too, and I still need to check those. I'll also update the comment above the helper, from "three" to "four" script hashes.